The move decision ignores the threat search. When the side to move has a forced win by continuous fours (a VCF), the engine still runs an ordinary search instead of playing the win straight away. When the opponent has such a win ready, the engine does not narrow its choices to the moves that stop it. The decision step should do both: play a found VCF at once, and otherwise keep only the defending moves. It should also print a debug line for each case, one giving the proof and one giving how many moves stop the threat, so the behaviour can be seen and tested.

The test rig builds a `DecisionContext` through `Rig::context`. That method overwrites `settings` wholesale on every call, and its last field is set to `{}`. So any threat configuration a test puts on `rig.settings` before calling `context` is wiped out. The say callback is a lambda that drops every line, so nothing the decision code prints can be checked. For testing threat handling, both of these are in the way.

I need to change the rig in two ways. First, it should carry `settings.threats` through instead of resetting it, while still fixing the other fields (temperature, fast stop from 400, the visit limit) as now. Second, it should capture each emitted line in a new `said` vector. Carrying the field through, rather than adding a separate threats argument to `context`, keeps the existing call sites unchanged. Existing tests leave `settings.threats` at its default, so they should behave as before. On the decision side, `decide` probably needs to run the threat search up front. It should return the winning first move with a "DEBUG Win … | Proof … | VCF …" line when the mover has a VCF. When the opponent has one, it should instead print "DEBUG VCF threat: …; N of M moves stop it" and restrict the candidates. I still need to check how the threat settings get down to that search.

The position needs a clear case. White's stone at the marked point (6, 7) makes two fours. (6, 11) also wins for White after any Black reply except the marked point. This means that with White to move, either of those moves is an acceptable winning answer, so the test must accept both. With Black to move, the marked point is the only defence. The result must be exactly that move, and the message must report "1 of 188 moves stop it". That pins down both the filtering and the count of moves considered, which is not simply the number of empty cells. I should confirm what the 188 counts against the real candidate generation.

The test loops over both sides under a `SCOPED_TRACE` and uses a visit limit of 50. It asserts that something was said before it reads `said[0]`, so a silent path fails cleanly rather than crashing. For the winning side, the message should report a proof length of 3. Checking prefixes and suffixes rather than whole lines keeps the test from depending on exactly how the move sequence is printed.